On a case-sensitive disk, two libraries can share a name except for letter case, such as Hum.wzl and Hum.WZL. Today the lookup that finds a library's index file also accepts a name that differs only in case. So when Hum.WZL has no index yet, it takes Hum.wzx, which belongs to Hum.wzl. Creating or saving Hum.WZL can then overwrite or delete the other library's index, and Hum.wzl loses its images. The fallback that tolerates indexes copied from case-blind disks (a.WIX beside a.wil) should keep working. An index must never be taken from another library.

Right now both image library types build an index name and pass it to ResolveFileNameCase. TWZLImages picks .WZX or .wzx from the case of the data file's extension, while TWILImages always asks for .wix. ResolveFileNameCase returns the name if it exists. Otherwise it returns the first file in the folder whose name matches it case-insensitively, and failing that the name unchanged. The function only sees the index name and knows nothing about the data file, so it cannot tell whether Hum.wzx is a stray copy from a case-blind disk or the index of a real Hum.wzl next to Hum.WZL. TTargetFiles::Commit has a matching problem. Before it moves a new index into place, it removes the target's index under every other extension in IndexExtensions, which probably means the other letter case. That can delete an index that belongs to another library.

I want one helper that works from the data file instead: CompanionFileName(DataFileName, Extension). It upper-cases the index extension when the data file's extension is upper case, and lower-cases it otherwise, so the .wil path now gets .WIX for an upper-case data file as well. If that exact file exists, the helper uses it. Otherwise it scans the folder, and if some other file differs from the data file name only in case, it returns the exact name and does not fall back, because that file could own the index. Only when no such file exists does it take the first case-insensitive match. Both IndexFileName and TWILImages::Initialize then call the helper. Commit uses it to find the stale index and removes that file only when it differs from the new index name and exists. An index owned by a library that differs only in case stays.

The tests should pin down the a.WIX-beside-a.wil fallback, the upper-case exact name for a missing index, and the two-library case. In that case Hum.wzl resolves to Hum.wzx, while Hum.WZL resolves to Hum.WZX even though that file does not exist. An end-to-end test should save one image into Hum.wzl, create Hum.WZL, check that the new library is empty, and reopen Hum.wzl to confirm its image is still there.